The fake service that the launcher's tests and local runs use speaks only the launcher and publisher protocols. The launcher's studio pages cannot be exercised against it: there are no studios, roles, members, invitations, API tokens or activity. Tests need a way to seed studios with members and games, and to mark an account as one that may create studios, so that studio flows can be tested end to end.

Today the FakeService header documents two protocols and offers seeding hooks for games, accounts, grant lifetime and sign-out, plus faults and the request log. Nothing in it models a studio. Publishing is decided per game by a single optional owner token, and accounts carry no flag for creating studios. The studio pages need all of this, so the service state has to grow studio data. Publishing to a studio's game must then be decided by the studio's roles, not by the owner token.

I keep the public surface small: add_studio with an owner taken from a token, add_studio_member with a role of owner, admin, developer or tester, add_studio_game, which creates an unknown game with no branch and has an is_private default, and set_platform_admin, which backs platform_admin on GET /api/me. Invitations, tokens and activity are left to the HTTP API itself and are described in testing/README.md rather than mirrored as C++ hooks. The header comment has to name the studio API too. Tests should check that each role is allowed or refused publishing correctly, and that set_platform_admin shows up in /api/me.